The ordering and projection stages, and their tests, depend on the whole of a run's settings, yet the only things they read or write there are two findings of the run itself: whether an error has turned up and whether any line objects were found. Options the user chose and facts the run discovers sit side by side in one object, so it is hard to see what each stage really touches. The ordering tests also have to stand up a full run context to exercise stages that need only a reporter, those findings and the section store. I want the findings kept apart from the options, and the stages and their tests to depend only on what they use.

Today `orderingStage` and `projectionStage` take a `Reporter`, a `Settings` and a `SectionStore`. Inside, `xsProjectPoints` sets `settings.errFound` when it finds coincident points on a projection line, and `xsSortPoints` reads `settings.linesFound` to decide whether the left group is measured from its outermost point or every group is measured from the start point. Nothing else in `Settings` matters to them. `gisRun` passes `set` in both calls and checks `set.errFound` and `set.linesFound` to decide whether to stop, whether `-ppol` has lines to project onto, and whether to read lines at all.

The trouble is that `errFound` and `linesFound` are not settings. Nobody sets them on the command line; they record what the run has met so far. Keeping them in `Settings` means every stage that reports an error is handed write access to every option, and a reader cannot tell from a signature whether a stage changes how the run behaves. So I am moving the two flags into a small run tally that sits on the run next to `settings`, and the stages take `RunTally&` instead of `Settings&`. `xsSortPoints` only reads one flag, so it gets a plain `bool linesFound`, which leaves it no way of touching the tally at all. I considered passing the two flags separately everywhere, but `xsProjectPoints` has to write `errFound` back, so a shared tally object is the simpler fit. `gisRun` then reads `run.tally.errFound` and `run.tally.linesFound` and passes `run.tally` to both stages. I am also renaming its `ctx` parameter to `run`, which reads better now that the tally hangs off it.

For this test file the old `TestRun` from `support/fakes.h` builds a full `RunContext`. With the stages needing only a reporter, the tally and the store, I would rather build a narrow run: a struct deriving from the files-run fixture in `support/files_run.h` that adds a `SectionStore store`, wrapped in `BasicTestRun` so the tests keep the familiar `t.ctx`, `t.console` and `t.out()` shape. I am assuming the files-run base supplies the reporter, the settings and the tally, since the `order` and `project` helpers pass `ctx` as the reporter and `ctx.tally` alongside the store; that needs a check against the fixture. `addSection` and both helpers then take this narrower type instead of `RunContext`.

The assertions follow: every `t.ctx.settings.errFound` becomes `t.ctx.tally.errFound`, and every test that switches line mode on sets `t.ctx.tally.linesFound`. Behaviour should not move at all, so the expected console texts, pause counts and offsets stay as they are. That makes the existing tests the real check: the warning-drop test must still see three reads and no error, the missing-start-line test must still warn per group without a pause, the test with a section lacking C points must still raise `errFound`, and the start point below -99998 must still count as a start.

Other callers have to follow. The line-reading tests set `linesFound` and check `errFound`, so they move to the tally too, and they need the fuller workspace run since they go through `xsFindID` and read layer files; that fixture lives in `support/workspace_run.h`. Any other reader or writer of the two flags, such as the line reader, probably needs the same treatment, and I still need to search for remaining uses of `settings.errFound` and `settings.linesFound` so nothing keeps writing a field that no longer exists.

What the tests should pin down is that an error raised inside a stage lands in the tally the caller later checks, and that line mode is steered by the tally flag alone, with the rest of the output byte for byte unchanged.